The "write everything, retrying short or interrupted writes" loop is written out several times. This file's ExclusiveUse::CopyTo has its own copy, and the writer helpers elsewhere have more. Each copy has to handle EINTR, partial writes and the zero-byte "no room" case the same way. I want one shared behaviour for this, so the copies can't drift apart and the error numbers reported stay consistent.

Right now this file has a private WriteAll in its anonymous namespace. It loops on winfs::io::Write, retries on EINTR, maps a negative result through NumberForWriteErrno, returns vb::kDiskFull when a write takes zero bytes, and otherwise advances through the buffer. The other writer's WriteAll and WriteAt do the same loop again, only with their own error mapping. I'm moving the loop into winfs::io as WriteAll and WriteAllAt. Both return 0 or an errno, and a write that takes nothing gives ENOSPC. Callers keep their own mapping: CopyTo passes the returned errno through NumberForWriteErrno, and the other file uses NumberForErrno. I'm returning an errno instead of throwing or returning a project error number because the two callers map errors differently.

One behaviour changes here. A zero-byte write used to return vb::kDiskFull directly. Now it comes back as ENOSPC and goes through NumberForWriteErrno, which probably maps it to the disk-full number, but I still need to check that. CopyTo's read loop, its `at += n` advance and the fsync check afterwards are otherwise left as they are. Tests should fake a short write, an EINTR and a zero-byte write, and check that the whole buffer lands in the file or that the right error number comes back.